Some single-statement `if` and `for` bodies in this float-formatting exhaustive check program are wrapped in braces. This clashes with the brace style used elsewhere in the project. The file should follow the project convention so it reads consistently and does not cause style churn in future edits. Behaviour must not change.

The exhaustive checker walks every 32-bit pattern in a chunk. It skips patterns whose exponent bits are all set. For each remaining pattern it compares the formatted text against `testsupport::referenceReportNumber` for each precision. It records up to `kMismatchesShown` mismatches and reports them through `log.add`, and `main` joins the worker threads at the end. Several of these guards and loops have a single-statement body but still carry braces: the exponent skip, the `found.size()` check, the `mismatchCount != 0` check, and the `threads` join loop. The wanted project style probably drops braces around single statements, so this file stands out.

The fix is purely cosmetic. I remove the braces from exactly those four single-statement bodies and leave multi-statement blocks alone, such as the `text != expected` block and the progress-printing block in `main`. I need to check that each body really is one statement. The `push_back` call spans one line with braced initializers, which is fine. No dangling-else risk arises because none of these `if`s has an `else`. No test change is needed. Building the program and getting the same checked count and mismatch output is enough to show nothing shifted.